When the livery tables are built, the count of per-airline similar-type definitions takes far too long with large fleets. For every airline it gathers the similar types of all its installed types, sorts them and removes duplicates. It also copies each airline name into a set of strings, and every lookup into the similar-type table by type code builds a new string. With thousands of airlines this happens on every scan. The count itself must stay exactly the same: the number of distinct {airline, type} keys. It should just cost far less time and allocation.

Today lf_countAirlineDefinitions walks lf_airlineList() and skips any airline missing from g_rawAirlineTable or already handled. The skip uses an unordered_set<std::string>, so every airline name is copied. For each remaining airline it looks up every installed type in g_similarOfType and appends that type's similar types as string_views to a vector. It then sorts the vector, runs unique and adds the number of distinct entries to the total. That is a string sort per airline, and the lookups hash a std::string. The raw table's keys probably move into the livery arena as views, so a lookup keyed by std::string would need a temporary string for each installed type.

First I make g_similarOfType transparent. A small TextHash hashes string_view and marks itself is_transparent, and the map uses std::equal_to<>. Lookups by view then build no string. The rest of the file still treats the table as string-keyed, so nothing else there has to change.

For the count, deduplicating within one airline is really a set-membership test over a fixed universe: every type that appears as a similar type anywhere. So I number each distinct similar type once, up front, into a vector<uint32_t> per source type. Each airline gets a fresh turn value. A key counts when std::exchange on its stamp returns something other than the current turn. That makes the work linear in the similar lists touched, with no per-airline sort and no per-airline allocation beyond the done set's entry. It also beats a per-airline hash set, which would need clearing or rebuilding for every airline. Turn starts at 1 and stamps start at 0, so a fresh stamp can never match by accident. A size_t turn cannot realistically wrap. The same similar type reached from two installed types of one airline shares a number, so it is counted once, exactly as unique did.

The done set becomes unordered_set<string_view>. Those views point into the airline list, so I keep that list in a named const vector for the whole loop rather than iterating a temporary. That way it is clear the strings outlive the set. Installed types with no entry in the similar table are skipped as before. Duplicate airlines and airlines missing from the raw table are skipped too. The numbering map's views point into g_similarOfType's own strings, which do not change during the count.

A test should build a small similar table with overlapping groups. One airline should have two installed types whose groups share a member. The airline list should repeat one airline and include one that is absent from the raw table. The test then asserts that the count equals what sort-and-unique would give per airline. It should also check that an airline whose types have no group adds nothing.